The window tests, the media demo and the program itself each build the main window, the about window and the options dialog on their own. Each also wires them together by hand. The test copy can drift from what the program really does, for example in ordering or in skipping the secondary windows when the libraries are missing. The tests would then exercise a setup users never see. The program's way of making its windows should live in one place that the program, the demo and the tests all share. Each window test also repeats the same main() boilerplate, and that should be written once.

Today RunProgram constructs TForm1, returns early if Bound() fails, and only then makes TFormAbout and TForm4 and calls SetForms. The TWindows fixture in the test support header does the same construction again but unconditionally, so a fixture built without libraries would still create the options dialog. The media demo repeats it a third time. I want one owner of the three windows, declared in program.h next to RunProgram. I'll make it a struct whose constructor binds Form1 from ACommonFolder, defaulting to empty so the demo can keep calling it with no argument. When Bound() is false it leaves About and Form4 null, and I'll document that on the members.

RunProgram then keeps only its own concerns: the missing-libraries message, SetDialogs, show and exec. Setting the dialogs stays outside the shared struct because the program, the demo and the tests each pass a different TAppDialogs. The test fixture can simply derive from the struct and keep its scripted dialogs and lookup helpers. One caveat with that is member order: the base is built before the fixture's own Dialogs, and SetDialogs is called in the derived constructor body, so that is fine. The destructor clears the dialogs before the base goes away. The demo must dereference About and Form4 only after checking Bound().

The test mains all create a QTemporaryDir, call UsePrivateSettings, create a QApplication, then qExec. I'll fold that into a TRX_APP_TEST_MAIN macro in the support header, which then needs QApplication included. The start-up, main-window and notification tests switch to it. Existing tests of the options dialog restoring settings should keep passing. A check that About and Form4 stay null without libraries would pin down the new guard.